The crash and fault tests for moving and writing messages carry their own hand-written readers of the Squish and *.MSG formats. These duplicate a shared base checker that other tests already use, and they silently skip any file in a *.MSG area that is not a message. As a result, a writer that leaves temporary files behind passes unnoticed. The tests should check bases through the shared checker and fail when an area holds more leftover temporary files than the run allows. The slow run over the four format pairs should also be split so that each pair runs on its own.

Today the crash test has its own checkSquish, which reads .sqd and .sqi by hand. It checks the base header, the count, index records with blank ones only at the end and ids ascending, frame lengths, the message and free chains, and whole texts. Next to it is checkMsg, which takes every *.msg file, requires a trailing NUL, strips the kludge lines and reads the tag. Both duplicate what the shared base checker does through checkSquishBase and checkMsgDirectory. That checker has its own test of damaged bases, covering cycles, back links and frames beyond a chain's last one, so it probably catches more than these local copies. Keeping two format readers means one of them drifts.

The real gap is temporary files. checkMsg skips any name that does not end in .msg, so a *.MSG writer that leaves its temporary file after every job passes. The checker's BaseCheck reports those files in temporaryFiles, so I can bound them. How many to allow depends on the run. A killed child may leave the one file it was writing, so the allowance is 1. Under fault injection, when the fault never fired the job has to clean up fully, so the allowance is 0. A single failed call may be the removal itself, so the allowance is 1. With NO_SPACE every call fails from that point on, removals included, so there is no bound and I use SIZE_MAX, which needs cstdint. The other crash test follows the same rule in temporaryFilesAllowed, and the two should agree.

I rewrite check to take the allowance and map each CheckedMessage to a tag through tagOf. For Squish the stored text must be the whole text. For *.MSG the stored text must end in its NUL, and then the checker's text, probably already free of kludge lines, must match. Faults from the checker get the area path as a prefix, and an incomplete message is named by its subject. verify passes the allowance both to the first check and to the one after the further add and delete, because a later write must not leave files either. The existence test before checking stays as it is: .sqd for Squish, the directory for *.MSG.

Once the local checkers go, FRAME_ID, BLANK and the map include are unused, and base_checker.h comes in. The msg() helper on the fixture has no caller left once the move test builds its own areas.

The move test loops over four pairs inside one test body. The pairs run one after another and a failure is hard to place. I turn it into a value-parameterized test, SquishCrashMoveTest, over a FormatPair holding the two formats, named with INSTANTIATE_TEST_SUITE_P so each pair is its own test and can run in parallel with the others. Test names may not contain spaces or an asterisk, so the names become Squish_to_Squish, Msg_to_Squish and so on, and PrintTo keeps the output readable. Each instance has its own fixture and temp directory, so the areas can simply be called "from" and "to". Setup stays the same: fill the source with 15 messages and the destination with 3, and for a Squish destination delete tag 101 to leave a hole.

The tests should pin down several things. No kill point or faulted call may lose a kept tag or report a tag written that is missing. Every base must pass the shared checker before and after further changes. No *.MSG area may end with more temporary files than its case allows. Each of the four format pairs should run and report separately.